The editing benchmark gives figures that jump about when the machine is busy. Two numbers are affected. The first is the page-open time with colouring off and with it on. Each is measured once, one straight after the other, so whatever the previous open left behind lands on only one of them. The second is the colouring pass. Its only measures are wall-clock ones, so time the processor spends on other programs looks like the editor stalling. I want the open times to be steadier, and I want a colouring figure that shows how long the editor itself holds up a single turn of the event loop.

At present `editingRows` calls `openMs(false)` once and then `openMs(true)` once. The second open always runs after the first, so any cleanup left over from the previous open falls only on it: freeing the old page, or memory being handed back. That skews the off/on comparison in one direction. For colouring, the code starts `colourPauses` and `timer`, turns on `SyntaxColours1`, and spins `processEvents` with a 5 ms limit until `colours->isComplete()` or 120000 ms pass. Both `colourPauseMs` and `colourAllMs` are wall-clock figures, so on a loaded machine they include time when other processes had the CPU.

For the opens I will run the off/on pair twice in alternation and keep the minimum of each. Interleaving spreads the leftover cost over both modes, and taking the minimum discards the disturbed run. I prefer this to adding a warm-up open or a longer series: it stays cheap, and opening a big page is not free. The first iteration simply seeds the values, so the -1 defaults never get into `std::min`. Exceptions are still caught by the same try block.

For colouring I will keep the existing wall-clock figures and add one more: the largest per-turn thread CPU time around each `processEvents` call. I measure it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds, and that needs `<time.h>`. Thread CPU time ignores preemption, so a long turn here really means the editor's own work blocked the loop. I chose the per-thread clock over process CPU time because other threads, such as Qt's, would blur the figure. Two things limit it. With a time limit given, `processEvents` ignores `WaitForMoreEvents`, but an idle turn returns quickly, so it does not inflate the figure. But the measure is only as fine as the platform's clock, and the call is POSIX-only, which should be fine alongside the existing `sys/resource.h` and `unistd.h`.

The new value goes under "where the time goes:" through `printDetail`, placed before the undo line. If colouring never starts, it stays at 0 rather than -1. When checking the output, the open figures should now be minima over two runs. On an otherwise idle machine the longest-turn CPU figure should stay at or below the wall-clock pause figure.